The window does not hold to its own rules while its content rules are still being compiled, or when they cannot be compiled at all. In that time an embedded frame's document can load, and its address can be handed to the default browser as if the window had asked for it. Embedded frames can also start downloads without any user action. A frame from another origin can show alerts in the window's name. While a page dialog is open, the window's caption buttons stop working. I want the window to refuse these cases and keep its own controls working, and I want each rule covered by tests.

Today the policy decides loads with `top_level_may_load`, which lets anything through when there are no scopes. Frames go through `frame_may_show`, which allows a few schemes and the local app origin. New windows are handed out by `hands_out` when the request is top-level or has a gesture. Dialogs go through `may_show_script_dialog`, which judges only the top-level address against the scopes. None of these know whether the engine's compiled content rules are in place yet. While they are pending or unavailable, the navigation hook sees requests it cannot place: it cannot tell an embedded frame's load from the window's own. So it could open a frame's address in the default browser. I'm adding a three-state `ContentRules` (Pending, Installed, Unavailable) and a `may_start_load` that fails closed. Once the rules are Installed, the decision belongs to them alone. Before that, only the local app origin loads, in any frame.

I could have reused `frame_may_show` for the pending state, but it lets the frame schemes through, and while the rules are missing no frame should load anything that is not the app page. So the check compares `url::origin_string(address)` with `local_origin` and nothing else. An empty local origin refuses everything. Because the comparison is on origin, the app page with a fragment still loads. `about:blank`, the start address, the logout address and a port lookalike such as the app host on 8080 are refused. The table test pins each of these. It also checks that Installed passes even the logout address, so the new function does not quietly duplicate the rules.

Downloads need their own gate. `hands_out` lets any gesture through, but a frame from another origin with a click should not start a download in this window. `may_start_download` allows a known top-level document, with or without a gesture. A frame needs both a gesture and an origin the window shows. A download the engine cannot place gets `from_top_level_frame` false by default, so it is treated as a frame's. The test runs all six useful combinations.

For dialogs from frames I'm writing `frame_may_show_script_dialog`, working on the origins as the engine serialises them. It compares the frame's origin string with the top-level one, but an opaque or empty origin never counts as a match. "null" never matches, even against "null", because two opaque origins are not the same origin. An empty, unknown origin also never matches. The test covers another port, another scheme, an opaque frame, both opaque and both empty.

For the caption buttons, the page stops answering clicks while its dialog waits. So the GTK button-press handler has to act on the press itself when `closing_->page_dialog_up()` is true, which means `GtkClosing` now needs the description. `caption_button_at` splits the caption corner into three equal bands: Minimize, Maximize, Close. It accepts y in [0, height) and x in [width − corner width, width). The index is clamped to 2 so rounding at the right edge stays on Close. With no corner, or a width of zero or less, it answers nothing. The test uses a 138×32 corner on a 1280 width, which puts the left edge at 1142. It checks 1141, 1142, 1188, 1233.9 against 1234, the corner pixel 1279,0, y = 32 and x = 1280, plus the no-corner case.

Elsewhere I need the two warning records for rules that could not be stored or compiled. There is also a temporary rules folder that `GtkShellWindow`'s destructor removes. The engine wiring that reports the rules state and fills in `DownloadStart` still needs a look in each backend.